On the expense (hazineh) form, an amount that is not really a number is saved anyway. "12,5" is stored as 12. "۱۵۰ هزار تومان", "۱٫۵ میلیون" and "150,000 تومان" are stored as 0. A wrong figure goes into the books with no warning. Such an amount should instead be refused on save with the form's own message, "مبلغ هزينه بدرستي وارد نشده است". No row should be written, and the typed text should stay selected so the clerk can correct it. Genuine forms should still be accepted, including a rial glued to the digits and groups separated by the Arabic comma.

Right now the stored-numbers table for this form records what the reader makes of a doubtful amount. A comma that groups nothing gives the leading number, so "12,5" becomes 12. A scaling word such as هزار or میلیون, or a currency word other than the rial, gives 0. Either way the save goes through and a row holds a figure the clerk never meant. Storing 0 is especially bad, because it looks like a deliberate empty expense. The other changes take the same view: report sending now names the column instead of showing the general print-failed message for these texts, and "12abc" no longer adds 12 to the grand total.

What I want is for an amount that reads as no amount to be an error that is shown to the clerk, not a value to store. When the box cannot be read, the F2 save should show "مبلغ هزينه بدرستي وارد نشده است" and insert nothing. It should leave Text3 holding what was typed, fully selected, so the next keys replace it. I prefer this to a guess such as multiplying out هزار or reading a lone comma as a decimal point. A guess at a money figure is exactly the kind of error that is hard to catch later, and the clerk is right there to say what was meant.

The accepted forms have to stay accepted, and a few more should join them. "441,000ریال" has the rial glued to the digits and should store 441000. "۱۵۰،۰۰۰" is grouped by the Arabic comma and should store 150000. Both go into the stored-numbers table, and the four old "stored as 0 or 12" rows leave it. Those rows move into a new data-driven test, amountThatIsNoNumberIsNamed, together with more cases. That test covers هزار with and without تومان, میلیون in both common spellings, the short "ت", grouped tomans, and "12,5". It also covers "۷۲٬۵" (the Persian separator grouping nothing), "1 260 000" with blanks between the groups, a trailing comma, and "1.260.000" with points between groups.

The typing path decides what the box shows afterwards, so the expected text has to follow the gate. The gate changes Persian digits to ASCII and the Persian decimal point U+066B to ".". The thousands separators U+066C and U+060C now stay where they are typed. That is why I compare against platform::asciiDigits(amount) with U+066B replaced by ".", which needs the value_readers header in this test. I should check that asciiDigits leaves the separators and letters alone, as the comparison assumes.

The test has to type the amount key by key with typeText, not set it with setText. The failure only appears once each key has gone through the gate and the whole box is then read, so setting the text directly would not show it. Code is set to "1" so that the amount is the only thing wrong. I press F2 on the window and check four things. The message list is exactly that one message, s.rows() is 0, the text is what the gate made of the keys, and the selected text equals the whole text.

Next the test has to show that the form stays usable after the refusal. It resets Messages, selects all in the box and types "150,000" over the rejected text, then saves again. That save should show no message, leave one row, and store 150000 in mablagh. This catches any state left behind by the failed save, such as a half-begun insert or focus stuck in the wrong box.